Today the editor throws away unsaved channel edits without a word. This happens when the operator opens a file, starts a new one, or switches the radio type or model. The operator should first be asked whether to save the changes, with Save, Discard and Cancel as the choices. Work then goes on or stops according to the answer. Right now a single click can lose a full set of channels.

Today Open, New and the radio-type actions (mnuType0/mnuType1) replace the editor state without any question. A grid holding typed frequencies is overwritten at once. That is why these tests expect no dialog before an Open, or exactly one dialog, the refusal of a bad file. Elsewhere the window should ask "The data has been changed since it was last opened, saved, read or written. Do you want to save the changes?" with SaveDiscardCancel buttons. The fix is to put that question in front of every action that replaces the state. For it to work, the window has to tell an edited state from an untouched one: any cell text, combo choice or list change counts as an edit. Text still sitting in an open cell editor probably counts as well.

In this file the tests make edits before they open a bad file, switch the type to mnuType1, or pick a model through New. Each one now has to queue a Discard answer, or the test blocks or cancels. The question becomes the first shown dialog. So the bad-file test expects two dialogs, with the Information refusal at index 1, and the window state still equals `before`. Tests in other files need the same adjustment. Tests should also check that Cancel leaves the window as it was. They should check that Save writes the file before going on, and that a fresh or just-saved window asks nothing.